The daemon logs in, but none of its triggers does any work yet. Event Feed refreshes, the sync call on the control interface, the periodic heartbeat wake-ups, seen-item reports and network changes are only traced. A daemon that starts offline never logs in once the network returns. Turning a switch off leaves its items published. The client cache is never cleaned. Every trigger should start the matching import or clean-up, and only while the account is logged in and the client is ready. Without this the daemon stays up but publishes nothing and lets stale data pile up.

Right now refreshEventFeed, itemSeen, sync, onFullSyncRequested, onNewsFeedUpdateRequested, onNewsFeedUpdateFromCacheRequested, onSyncHeartbeat and onOnlineStateChanged only print a trace. onOnlineStateChanged is not even connected to mNetworkManager. onSettingsChanged stores the switch in mSettings and stops. onServiceEnabled for "IM" only sets ImStateSetting. onDbReseted always sets mDbReseted. The handlers now get entry points: startNewsfeedImport, startNotificationImport and startFriendImport. So the daemon can finally call something, even though those calls mostly trace for now.

Almost every trigger needs the same precondition, so I want one gate, checkBackend(requireOnline), rather than copying the checks into each slot. If the login is not done, it starts loginToQuillnet and refuses. If online is required and the machine is offline, it refuses. If mQuillnet exists but is not initialised, it calls init and refuses. A refused trigger is simply dropped, and the next trigger tries again. sync and the heartbeat require the network. refreshEventFeed and onNewsFeedUpdateRequested do not. For reading switches I add isOn, which returns mSettings.value(key, false), so a missing key counts as off. I connect onlineStateChanged in the constructor. Going online then starts the login, or initialises the client if the login is already done. Going offline does nothing. I prefer this to polling with a timer.

The daily cache clean-up, removeOldPosts, runs on a full sync and on each heartbeat. It only acts when mDatabase->isClearNeeded(). It removes posts older than a day and clears the disk cache. It then advances the clear date even if the removal fails, so a broken cache is retried tomorrow rather than on every wake-up.

Each trigger has its own timing. refreshEventFeed only starts mNewsFeedTimer, so bursts of calls collapse into one refresh after the last call, 2 s later per the timer's intent. sync answers the D-Bus caller first and runs onFullSyncRequested on a one-millisecond single shot. onFullSyncRequested returns after the clean-up when mSettings is empty. The heartbeat re-arms mHeartbeat for the two-hour slot before doing anything else. Only the first heartbeat imports the feed and the notifications. Friends are imported whenever mHeartbeatCount is 0, and the counter cycles 0, 1, 0, so that is every second wake-up. The counter advances even when the gate refuses. mFirstHeartbeat and mHeartbeatCount need a look in the header; they may have to be added and initialised there, true and 0.

onSettingsChanged keeps storing the value first. It returns early while either handler is missing, and the backend set-up applies the switch later. Turning the main notification switch or the news-feed switch off clears what is published. The per-type switches call setEnabled on the notification handler and, when off, clear their event type; only message and friend-request clears refresh. Enabling IM starts a friend import right away. Disabling it keeps the friends already imported. For onDbReseted, a live feed handler reacts to the database's own signal, so the flag is needed only when no handler exists yet.

Tests should cover the gate. With no login, any trigger that goes through the gate starts a login and imports nothing. With requireOnline, nothing starts while offline. An uninitialised client gets init and no import. Over three heartbeats, friends import on the first and third and the feed only on the first. Several quick refreshEventFeed calls should give a single refresh. The clear date should advance even when removePosts fails. Switching off should reach clear with the right event type and refresh flag. mDbReseted should stay unset when a feed handler exists.